In the XML round-trip test for names that map to the same attribute, the byte-comparison loop nests a bare `if` and an `EXPECT_EQ` without braces. That form reads poorly, invites dangling-else mistakes and may trip compiler or lint warnings about macro bodies. The loop should be braced while keeping exactly the same checks.

The test compares the bytes from the direct path with those from the XML-relayed path. It first asserts that both vectors have the same size. For each index where the bytes differ, it expects the relayed byte to equal the direct byte with kFieldAttrXmlAttribute ORed in. Right now this is a `for` with an unbraced `if`, whose body is an `EXPECT_EQ` that streams the index. EXPECT_EQ is a macro and may expand to control flow of its own. Leaving it unbraced inside an `if` is the classic setup for ambiguous-else warnings, and it hurts readability.

I only add braces around the loop body and the `if` body. Restructuring the check would be a larger change than needed. For example, I could drop the inner `if` and always expect `got[i]` to be either the expected byte or the expected byte with 0x10 set, which accepts exactly the same bytes but rewrites the check. Bytes that match are still skipped. Mismatches are still reported with their index. The ASSERT on size and the surrounding logic stay untouched, so the test keeps pinning down the same behaviour.